The print dialog's widgets still carry numbered names such as Label1, Label10, Option2, Option8, Text1, Command1 and Command3, and the page-turn helper is called Nextpage. Code and tests that use the dialog can't tell which label holds the customer's name or which radio button means "No date" without checking the form. I want every widget and that helper to have a name that says what it is, and the tests updated to match. What the dialog looks like, the order it takes focus in, its defaults and what it prints should not change.

Right now the shared print dialog frame builds its widgets into members named after their position on the form. Label1 holds the project name and Label10 the date. Label3 through Label8 and Label19 hold the customer details, and Label11 through Label18 plus Label2 are the captions. Label20 is the options caption and Label9 explains the line-feed box Text1. Option1 and Option2 pick whether the date prints, Option5 and Option6 the address, and Option7 and Option8 the project name. Command1 prints, Command3 exits, and Nextpage turns the page when the line count is full. Because the names say nothing, every reader has to map numbers to meaning, and it is easy to click the wrong option in a test.

The fix is a plain rename: the value labels become project_name_value, date_value, customer_value and so on, and each caption becomes the matching _title. Label20 becomes options_caption_label, Label9 becomes line_feeds_label and Text1 becomes line_feeds_box. The options become print_date_option/no_date_option, print_address_option/no_address_option and print_project_option/no_project_option. The buttons become print_button and exit_button, and Nextpage becomes turn_page_if_full. I keep the old-to-new mapping exact, since Label2 (Fax caption) and Label19 (Fax value) are easy to mix up.

The object names are a separate matter from the member names. The frame will pass names from a print_dialog_names namespace instead of string literals. The calendar dialog's member changes to calendar, but its objectName stays "Calendar1", and I follow the same pattern here. The window names "Form3" and "printbox" stay as they are. Whether the per-widget object names in print_dialog_names keep their old string values still needs a look, but probably they should, because renaming members in C++ should not change anything visible to lookups by name.

The frame is shared by two dialogs: the estimate print dialog with caption "Print options" and the printbox with "Print out options". Both come from program_.options_caption. So both test files need the same renames, and the project dialog and calendar dialog tests have their own member renames alongside. Everything that reads these members needs updating too, including the print routine that reads the options and the line-feed box. Some of that code is not in front of me, so I will let the compiler find every stale reference rather than guess.

In this test file I only swap identifiers and rewrap a few long initialiser lists and conditions. I don't change any expected value. The load test still checks the project name "Miller residence", the date "Monday, December 14, 2026", each customer field and caption, that the three "print" options start checked, and that the line-feed box starts empty. It also checks the &Print and &Exit texts and that focus lands on the print button. The independence test still clicks "No date" and then "No project" and checks that each pair changes alone.

The remaining tests keep their meaning under the new names. Cancel at the question leaves the options and the "4" in the box. "1e400" produces the overflow messages, 500 line feeds push the heading to the next page, and the three "no" options drop the heading block. Exit prints nothing. The direct call test sets line_count to 65, calls turn_page_if_full, and expects the count back at 0 and a second page. Together these show the rename changed nothing in what the dialog does.